The test that checks every list shows its cells as text, with character references read, queues all the canned server replies and then hides the three lists. Hiding a list also reads its page, so the hide steps use up replies meant for the later clicks. The test should feed each click the page it expects, so the test actually checks what it claims.

In EveryListShowsItsCellsAsTextWithTheirCharacterReferencesRead, the test builds the coupons, records, tasks and tags bodies and enqueues six Utf8Reply responses on the fake server. Only after that does it call HideList for 超级列表框3, 超级列表框2 and 超级列表框1 with their buttons, and then it clicks 按钮28, 按钮26 and 按钮23. Since hiding a list fetches its page, the three hides pull replies off the front of the queue. The clicks then get the wrong pages, or run out.

The simplest fix is to put the hides before the enqueues and leave a short comment saying why. Then the hides run against an empty queue. What the fake server does in that case still needs a look, but it probably gives some default reply that the test doesn't care about. The order of the six queued replies and the clicks stays the same. The test should still pin down that each list shows its decoded cells.